The zip helper code turns a libzip open-failure code into readable text in two places. ZipFolder and UnzipSafely each carry their own copy of the same init/strerror/fini sequence, so the two can drift apart or leak the error struct if one is edited carelessly. Both should report open failures through one shared path, with the messages users see staying exactly as they are now.

Today, when zip_open returns null, both ZipFolder and UnzipSafely declare a zip_error_t, initialise it with the returned code, convert zip_error_strerror to a QString via fromLocal8Bit, and then call zip_error_fini. ZipFolder uses that text directly as the error and removes the temp file. UnzipSafely wraps it in "不是有效的数据文件（%1）". The file already has zipErrorText for an open zip_t, but that reads zip_strerror from an archive handle, and there is no handle when opening fails. So I am adding a small static sibling next to it that takes the int code and returns the text. The helper owns the zip_error_t for its whole lifetime and copies the string out before calling fini, which matters because the strerror buffer probably belongs to the error struct.

Each call site then shrinks to one line. ZipFolder still removes tempPath and returns false. UnzipSafely still applies the same Chinese wrapper and returns false. Nothing else in the file needs to change. A test should force each open to fail, for example with an unwritable temp location for zipping or a non-zip file for unzipping. It should check that the error strings keep their current shape, that the wrapper is still applied on unzip, and that the temp file is cleaned up on the zip path.